The test helper that predicts how many records the text import makes from a byte string counts only LF-terminated lines. The line reader is being taught that a lone CR can also end a line, so this prediction will disagree with it. The prediction is also copied in two places. I want one shared count that follows the reader's new line-ending rules, so the robustness tests and fuzz targets can check the reader against it.

Today the prediction exists twice. The checks' support code has `import_line_count`, and the robustness test has a private `import_lines`. Both jump from LF to LF with `find` and cut a longer line every `limit` bytes. The reader's new rules are different. A CR ends its line unless LF, CR LF or Ctrl-Z follows it, and a CR at the end of the input also ends it. A CR that comes right after an LF is taken with that LF, even when that goes past the limit. I'll put a single version in the shared testing library, declared beside `xml_error`, and have the robustness test call it. It takes `kCtrlZ` from the platform text header.

I'll walk the bytes one at a time rather than searching. That way the count doesn't reuse the reader's memchr-and-judge logic, and a mistake in that logic can't hide in both places at once. The CR test looks at up to two bytes ahead no matter where the limit falls. That is probably what the reader does when it peeks past its buffer, but I need to confirm it. Tests should cover:
- CR as the last byte
- CR CR at the end
- CR CR LF
- CR followed by Ctrl-Z
- LF CR where the CR lands past the limit
- a CR in the last position that a piece takes before it is cut